Tests that read mail back from the test Dovecot over POP3 each set up the client by hand: host, port, user, password, CA file and timeout. New tests for the mail windows also need to fetch delivered mail. The connection settings should come from one place, so they stay consistent and new tests stay short.

The shared peer description already holds Pop3Port, Password and CaFile, read from the test environment. It has no way to hand them to a POP3 client, though. So the SMTP/Postfix test's FetchByTag fills in every field of TQelPOP itself, with 127.0.0.1 and a 20000 ms timeout. The mail-windows tests I am adding need the same thing to wait for a delivered message, and copying those six assignments a second time invites drift.

I will add a const method on MailPeers that takes a TQelPOP and a user name and sets Host, Port, UserId, UserPasswd, CaFile and TimeOut with the same values used now. It configures the client the caller already holds rather than returning one, so FetchByTag can keep creating a fresh client per attempt. Connecting and logging in stay with the caller. The header now has to include mail/QelPOP3.h. FetchByTag switches to the method with no change in behaviour, and the existing round-trip tests keep covering it.